The random-sequence tests check project work only inside one running session. They never quit the program and start it again, so nothing shows that a restart brings back the right state. On a restart, the project that was open should come back, together with those of its files that were open, in the project's order. Files from outside the project should not be reopened as tabs. They should show up in the recent files, with the last tab first. Quitting must ask about every edited file and no other file. Saving or discarding must leave disk contents exactly as answered.

Today the project-flow tests run random steps inside one SrcManager window. They open files, type, close files, close and reopen the project, and after each step check that tabs, editor text and disk agree. None of them destroys the window and builds a new one, so session restore is untested under mixed histories. That restore covers the project, its open files in order, the recent files and the recent projects. I want another random test in the same style that includes "quit and start again" as a step.

The model the test keeps has to match how the program treats files. Tabs are a list in tab order. typed maps a file to its unsaved text. disk holds what should be on disk. recent is the recent-files list, newest first and capped at four entries. That cap is what I assume the program keeps, and the new window's recentFiles() comparison will confirm or refute it. The rule I expect is that a project file closed while its project is open does not enter the recent files, because it is reachable through the project. Files beside the project, and any file once the project is closed, do enter it. That applies to Close File, and to quitting for every tab left open, taken in tab order so the last tab ends up first.

Quitting is the delicate step. I queue more Save or Discard answers than any question could use, clear the asked list, call close(), then drop the leftover answers. Afterwards I collect every open tab whose file name appears in a question. That set must equal typed.keys() exactly: every edited tab named, no clean one. A single prompt listing several files and one prompt per file would both pass this check, which is what I want. Comparing by file name means the names must stay distinct, so the beside files are notes.txt, other.c and extra.h, unlike the project's main.c, led.c and led.h. After the answers are applied, the expected tabs are the project files that were open, in the project's order and only if the project was open. Beside files vanish. The recent projects should start with the project path whenever it was open.

Close Project also needs care. A prompt is expected only if one of the project's open tabs has typed text. The tabs belonging to the project go away, and beside tabs stay. I do not push project files into recent on Close Project. That is my reading of the intended behaviour, and the recentFiles() check after the next restart will pin it down. Opening the project again goes through openProject, which does not reopen any files, so tabs stay as they are.

After every step I flush events and deferred deletes, then check several things. No queued answer may be left over, so a missing question is caught. The project count must match. openPaths() must equal the modelled tabs. Each editor's text and modified flag must match typed or disk. Every file on disk must hold what the model expects.

When the sequence ends, a few Discard answers are queued before the window is reset, so teardown never blocks on a prompt. The helpers this test relies on are RandomSequence, ScriptedPrompts, SEQUENCE_CHECK, copyBoard, openProject, writeFile and readFile. recentFiles(), recentProjects() and openPaths() are used as plain public calls, and whether they all exist as such still needs a look.